Two places format text the way Rust's Debug print of a string does: quoting a grant UDID, and logging the lockdown reply Type. Each has its own hand-written escaper. Both should share one tested implementation so the output stays identical and cannot drift apart.

Today quoted_udid escapes byte by byte. It writes the named escapes for quote, backslash, \n, \r, \t and \0, and uses \u{hex} for other bytes below 0x20 and for 0x7F. Its hex digits are lowercase with no leading zero, and every other byte goes through unchanged. The syscfg code keeps a private debug_quoted in an anonymous namespace that does the same thing through fmt::format("\\u{{{:x}}}"). Two copies of one contract invite divergence, and neither copy is tested on its own. I'm moving the logic into the core text helpers as core::debug_quoted, declared next to split_value_line, with a comment stating the contract. quoted_udid becomes a one-line forwarder rather than being removed, because its callers probably rely on the name. syscfg drops its copy and includes core/text.hpp.

The test should pin down the empty string and plain ASCII. It should cover each named escape, including an embedded NUL, which needs a sv literal. Controls must show the no-leading-zero hex: \u{1}, \u{f}, \u{10}, \u{1f}, \u{7f}. Non-ASCII bytes, valid UTF-8 or not (such as \xff), must pass through raw.